A flic can only be opened from a file name today. A program that already holds the whole animation in memory, for example one that has installed it in the InputBuffer, has no way to get a filled context and play it with RX_SHOW_FROM_MEMORY. It should be able to open from a pointer and a size. The refusals should match the file open: a null pointer, a short or foreign header, or a frame that is too wide. A refusal must leave the context untouched. The FLI/FLC format numbers (header size, magics, chunk and sub-chunk types) should also be public, so programs that write or walk flics stop copying them.

Right now rx_flic_open takes a file name, reads the 128-byte header and fills the FlicContext. A successful open has source 0 and a nonzero handle. Nothing builds a context from bytes that are already in memory, even though rx_flic_play accepts RX_SHOW_FROM_MEMORY. The format numbers are also private and duplicated. The tool defines kFliMagic, kFlcMagic, kFrameChunk, kPrefixChunk, kHeaderSize and the other sizes in an anonymous namespace, and its chunk_name switches on bare numbers like 4, 7 and 16. The test support has its own kCopy, kByteRun, kStamp, kDeltaFli and kDeltaFlc.

I'll add a memory open next to the file open in the public header. It takes data and an int32_t size. Writing the bytes to a temporary file and calling rx_flic_open would be the obvious workaround, but it is clumsy and touches the disk. The better route is to have both opens share the header parsing, so that width, height, frame count and delay conversion cannot drift apart between them. On success the context should have position 128, so playback starts just after the header. It should have source 1 and handle 0, because no file is held.

The refusals must read exactly like rx_flic_open's. A null pointer gives RX_ERR_ARGUMENT. Fewer than 128 bytes, or a 16-bit type at offset 4 that is neither magic, gives RX_ERR_RESOURCE. A width above RX_FLIC_MAX_WIDTH gives RX_FLIC_TOO_WIDE. None of these may write into the context. So I validate everything into locals and copy into the context only at the end. The null case needs checking before any size test, because a null pointer with a size of 128 must still be an argument error.

For the constants, I'll put a C-compatible enum in the header. It covers the header, chunk-prefix and frame-header sizes, both magics, and the prefix and frame chunk types. A second enum holds the sub-chunk types, with a note that the player skips RX_FLIC_STAMP like any unknown type inside a frame. The tool should then use these in sniff, chunk_name and walk_chunks instead of its own copies. The tests should use RX_FLIC_COPY, RX_FLIC_BYTE_RUN, RX_FLIC_STAMP and the delta types in place of the support constants. I still need to check whether anything else in the support code or elsewhere uses the old support names before dropping them. I also need to check that the tool's delay constants are not used anywhere else.

The test should cover each refusal in turn. That means a 127-byte buffer, a valid file with byte 4 overwritten with 0x13, a file one pixel wider than the maximum, and a null pointer with size 128. After all of them, a width preset to 77 must still be 77. Then it opens a two-frame FLI file from memory. It checks position 128, two frames, and that width, height and delay equal what the file open gives for the same bytes, along with source 1 and handle 0. Finally it installs the file in the input buffer and plays two frames from memory with raw indices. It expects a return of 2 and every pixel equal to 2, the value of the second numbered frame. That shows the memory context really drives playback.